When chat is open during demo playback, the chat input line sits at a fixed spot at 0.76 of the screen height. It can overlap the demo bar or the HUD's top parts: the round panel, the Hex banner and the REC mark. It should keep clear of them and shrink its text when there is not enough room, so typing never hides playback controls or HUD information.

Today the front end draws the chat input straight from chat_input_layout(cvars), and the HUD layout only lists PART_CHAT_INPUT with an empty row. The overlap test even carries an exception that lets the demo bar and the chat input lie over each other. The HUD layout already knows where the demo bar, round panel, Hex banner and REC mark sit. So I want the header to declare a function that returns the chat input's OverlayPlace from the session, cvars, localizer, the DemoHudPlan and whether the HUD is drawn. That keeps the front end from repeating the geometry, and it needs only forward declarations of ClientCvars, DemoHudPlan, Localizer and OverlayPlace.

The row should say it rises above the demo bar and steps below the top parts. When there is no room between them, the text scales down toward a least size. Only if even that fails does it lie over the bar, still below the top. The round panel and Hex banner count only while the HUD is drawn, and the REC mark only where the plan has it. The front end should build the plan in one place (hud_plan, hud_drawn) that draw_hud and chat_line both call. The tests should call the new function and drop the demo-bar/chat exception.